Every saved version of a file is first written to the work folder as a zip, then read back from there to verify it, even when the file is tiny. For the many small files in a backup, this disk round trip is wasted I/O and slows every pass. Small files should be archived and checked without it, while memory use stays bounded.

Today packFile always has the archiver write zipTemp() and then verifies that file with VerifyArchive. toFolderTarget copies zipTemp() to the version, and toFtpTarget uploads from it. For small sources I want to pack into a QByteArray and verify the bytes directly. That needs a memory variant of the pack call and a way to verify a byte buffer; I would share the check logic, not duplicate it. packFile then has to take the file's size and record which path it took. For that reason it can no longer be const, and neither can toFtpTarget, which notes when it has written zipTemp() itself.

The folder target can write the bytes straight to the version with the same VersionPermissions. Uploads read a file, so the FTP path must write zipTemp() lazily, and only once per file when there are several targets. Copying without compression is unaffected. The size used for the choice is read before packing, and a file can grow during packing. So the memory pack needs a hard byte limit that fails like any changed file. Tests should cover a small file to a folder target and to FTP, a large file still going through zipTemp(), and a file growing past the limit mid-pack.